On a touch screen the print preview reacts twice to a finger. The touches go on to become mouse events, so a pan also counts as a mouse drag, and taps act only through those made-up clicks. Touch should act once: pan and pinch through the gestures, a two-finger tap shows the full page, and a one-finger tap beside the page turns it as a click does. A pen should still drag the page, without the closed-hand cursor. Wheel scrolling and Ctrl+wheel zooming must keep working. Tests should pin all of this down.

Today viewportEvent hands the touch events to TouchEvent and then returns false. Because they are not accepted, Qt carries on and makes both the gestures and mouse events from the same touches. So a finger drag pans the page through the pan gesture and also starts the mouse drag. Taps beside the page turn it only because the made-up mouse click lands there. TouchEvent itself only counts points for the two-finger tap, and it checks for movement only on TouchUpdate.

The cause is the unaccepted touch event, so I accept it and return true. The comment needs to say why: the gestures are built from the touches before they reach the viewport, so pan and pinch still work, and no mouse events follow. Another way would be to keep mouse synthesis and ignore synthesized mouse events in the press handler. That leaves two paths for one finger and depends on knowing where each event came from. Taking the touches whole is simpler, and TouchEvent becomes the one place where taps are found.

Taking the touches means taps lose their made-up clicks, so TouchEvent must turn the page itself. On TouchEnd, with one point and no movement, I hit-test the point's position with view.HitTest. If it is not kOnPage, I call TurnPage, the same way a click does. The existing two-finger tap to ShowFullPage stays as it is. I also move the slop check out of the TouchUpdate case so it runs on every touch event. A finger can be released away from where it was pressed without a TouchUpdate in between, and that must not count as a tap. I must guard against an empty point list before using points.front().

The mouse press path still needs a look. A press that comes from a touch device should not start the drag, because touch drags through the pan gesture. A pen press should start the drag, but without the closed-hand cursor, since a pen shows no cursor of that kind. An ordinary mouse should drag and show the closed hand. I will check how mousePressEvent tells these apart from the event's pointing device, and adjust it if it does not already.

The tests should pin down each behaviour. For the wheel: Ctrl with a positive delta zooms from 0 to 1, a plain wheel down scrolls further down, Shift+wheel leaves the scroll where it is, and Ctrl with a negative delta zooms back to 0. For devices, I build a stylus device and a touchscreen device as statics, so they outlive the events, and send mouse presses from each. The touch press must not drag. The pen press drags without the closed hand, and the primary pointing device drags with it. For touch I use QTest::createTouchDevice. A still two-finger tap at zoom 3 goes to zoom 0. The same two fingers moving apart before release must leave zoom at 3. For the one-finger tap, I go to zoom 0, move to the next page, and tap 40 pixels left of PageOrigin. That should go back, so Page() reads 1.

One edge case shapes the last test. I tap left of the page, not right, because the offscreen screen is probably narrower than the 1400-wide window, so a point right of the page may fall outside the visible area. I note that in a comment. I also reset touchPoints to 0 on TouchEnd and on the other cases, as now, so the next gesture does not inherit a count.